When a GraphQL query fails with a chain of errors, the server's error texts kept as causes can still carry a secret of the call, such as an API key echoed back. The call log already redacts secrets, but the error handed back to the caller may not. Every message in the returned error's chain should show such secrets as "[redacted]".

The existing LogOptionsAndSecrets test checks that "pw-123" never reaches calls.log and that the top-level failure line is redacted. It never looks at the error that cached_call returns. The GraphQL client's graphql_errors_to_error builds the inner causes directly from e.to_string(), so a server message quoting the key survives into the chain. I am giving it a Secrets parameter, which defaults to empty so other callers still compile, and redacting each error's text before it becomes a cause. The same goes for the deserializer's text. I also need to check that read_graphql_reply passes the reply's secrets through.

For this file I am extending the test. A FakeQuery fails with a two-level LedraError whose inner message contains "pw-123". The test then asserts that the returned chain is exactly {"GraphQL errors returned", "<query>:0:0: bad key [redacted]"}. That pins two things: the outer message is unchanged, and the cause is redacted in place rather than dropped. I am also widening the test's comment to cover the returned error. One thing still needs a look: whether cached_call itself redacts the chain it returns with the secrets passed to it, or only relies on the client having done so.